Loading a VRML world currently re-reads and re-parses the same Inventor geometry file once for every component instance that uses it. A world places many instances of a few components, so loads are slow and use more memory than needed. Within one world or component load, each geometry file should be read once. Every instance must still get its own copy of the scene graph, with node names kept. A later load must pick up edits made to the file since the previous load.

Right now the factory's createComponentFromIvFile opens and parses the Inventor file each time a component is built from it. A table with three legs parses the leg geometry three times. The factory outlives any single load: it is a singleton from getFactory(), and init() is called at the start of each load. So a cache that lives on the factory would keep stale graphs across loads. I'll tie the cache to a scope instead, a GeometryScope that owns an OvGeometryCache while it lives and points geometryCache_ at it. Both OvVrmlWorldLoader::loadWorldFile and OvVrmlComponentLoader::loadComponent open one after init(). Component loads can nest inside a world load, so a scope opened while another is open must leave the outer cache in place. In that case own_ stays null.

Handing out the same graph to several instances would alias nodes between components. The cache therefore has to give each instance a copy, and the copy must keep names like "leg". A test should load a world and check that the three legs are distinct nodes that each keep the name. Then it should rewrite the file and load again, and check that the new content ("post") appears.